The help text is out of date. The description of --send still says it posts with "the stored login", as if there were only one account. It says nothing about accounts checked in the "Accounts" dialog, how the result is printed per account, or what exit code a script can expect. The program's overall description also never mentions the global shortcut or what to do on Wayland when the shortcut cannot be registered. Users and scripts need `--help` to tell the truth about both.

Today the send option's description in Options says TEXT (or standard input for "-") is posted through the running bar on this display, or otherwise without a window using the stored login, and that the command waits and prints the outcome. That wording assumes a single account. Posting now reaches the service's login plus every account checked in the "Accounts" dialog, so the text should say "the stored logins" and that output comes one line per account. Scripts also need the exit codes spelled out: 0 when every account took the post, 1 when any one did not, 2 when nothing was tried, for example an unknown option, empty text or text over a limit. I still need to confirm that the send path really returns those three values for those cases, because the help must not promise more than the code does.

The application description should explain the global shortcut. The default is Ctrl+Alt+Shift+V unless GlobalShortcut in the settings file names another. It works through the desktop's GlobalShortcuts portal, or a key grab on X11. On Wayland without the portal, the user can bind the plain "vaziv" command to a key, since running it with no options brings the running bar forward. I keep the existing sentences about no options and about Qt's options such as -platform NAME. This is wording only, so parsing and the hidden platform flag stay as they are. A test could check that the --help output contains the exit-code sentence and the shortcut name, but the real check is that the documented exit codes match what the program returns.